The command-line unit job infers each unit's outcome from the message boxes the transfers would have shown in the GUI. It scans their icons, reuses their text as the cause, and rewrites some texts that talk about windows. The results are fragile and the wording is poor. One example is "the exchange ended without an answer". Damaged GPS log records are also not surfaced as a warning. Each unit's outcome line should instead state plainly what happened: what was read or written, why nothing was sent, where the unit fell silent and after how much, or that it was cancelled. It should also flag a log that came through with records left out.

Today UnitJob privately implements device::Host and ui::Messages. It builds a device::Link of its own, with a QTimer-backed sleeper, and picks a Transfer per action. It drives runExchange and collects every ui::Message into boxes_. When the exchange ends, failed() decides success: any non-Information box fails it, and so does having no Information box at all. The cause is the last box's text, or the first bad box passed through cause(). cause() has special cases for kPortNotAvailable and kLogFileFailure. The job also saves read configuration and table files itself, does its own encodeConfiguration refusal, and tracks the Command5 indicator to know when it is connecting. All of this hangs on strings the GUI happens to show.

The exchange code is moving to a device::Session that reports a structured device::Result. That Result carries an Ending (Finished, Invalid, PortUnavailable, WrongPassword, Unconfirmed, TimedOut, Cancelled, FileFailed, Damaged), the phase, the moved and total counts with their counting unit, positions, damaged, version, file and portDetail. Progress arrives through device::Progress, with a stage and positions. So I can drop Host and Messages entirely. UnitJob owns a Session over a Workspace of its fields, cells and a NamingLogFolder, and listens to onProgress and onFinished. Connecting becomes simply "stage is Polling". The session does the refusal and the saving, and for reads it is given the target file.

The wording goes in a free function, describe(setup, result, sent, table). It is free so that it can be tested without a port or event loop. It maps each Ending to a line. A finished action gets a phrase per action, and a log with damaged records stays ok but gets warning set and a note to check the cable. Invalid gets the first unsendable table cell, or the first configuration problem from configurationProblems, with a count of the remaining problems. TimedOut names the phase and "moved of total counting", with "?" when total is 0; ReadLog speaks of positions instead. FileFailed names the folder or the target. The file is reported only when ok or when the ending is FileFailed. I considered keeping the box texts and translating them. That would still key on strings, so the structured Result is the better source.

Port naming also moves. comNumber and portDevice leave this file in favour of device::comPortNumber and device::portDevice(port, error). The latter returns an optional and fills an error string. If no device results, start() reports the error as givenUp_ and ends with a PortUnavailable result without opening anything. portLabel's whole-path case needs a device string, so it falls back to "/" plus the name. CountingPort has to follow the Port interface, which now opens by device string and exposes openFault().

Edge cases: an exception from the session overrides the outcome as "unexpected error". A give-up from the time limit keeps its own cause and is already said. Otherwise a failed outcome is said once, here, since nothing else prints boxes any more. ended() has to keep the resolved device across describe(), which rebuilds the Outcome. tick and giveUp reach the link through session_->link(), and the destructor resets the session instead of aborting the link. The header loses boxes(), comNumber and portDevice, and callers of those need a look.

Tests should pin describe() for each Ending: pluralisation of 1 versus many, the "?" total, the damaged-log warning with ok still true, the Invalid wording for a bad table cell versus configuration problems, and FileFailed with an empty target naming the current folder. They should also cover an unknown port ending with the port error as its cause without opening the port.